File dialogs open in different places depending on whether the caller names a starting folder, which is inconsistent for users. Every open and save dialog should start in the program's current working directory, whatever folder the caller asks for.

Right now `ShowFileDialog` picks its starting directory in one of two ways. If `request.folder` is empty, it uses `QDir::currentPath()`. Otherwise it converts the folder with `platform::AnsiToQString` and opens there. So the start location depends on each caller. The folder string also goes through the code-page conversion, and the function's own comment warns that the code page may not cover every character. That conversion probably adds another way for the start location to come out wrong. I want one rule: the dialog always starts at `QDir::currentPath()`.

I could keep the branch and fall back only when the converted folder does not exist. That still leaves two behaviours and an existence check for little gain, so I am dropping `request.folder` from this function entirely. The caption still goes through `AnsiToQString`, and the filter still goes through `QtFilterOf`. Modality, accept mode and `AnyFile` mode stay as they are. Once nothing reads `request.folder`, the field on `DialogRequest` and the callers that fill it still need a look; they can probably be cleaned up or left unused. A test should set a non-empty folder and check that the dialog's initial directory is still the current path.